The groundwater and surface-water exports build every row as a separate joined string before it is written, and they call std::to_string for the same crop and planting numbers on each of the 100 rows. On large runs this costs avoidable allocations. Rows should be written straight from their columns, with the file output staying byte for byte the same.

Today OutputFile::write_line takes a const std::string&. It appends the line to pending_, then CR LF, records the line end, and flushes once pending_ reaches kBlock. The export loops build each row by calling join_columns over nine strings, so every row allocates a temporary string only to copy it into pending_. I want a way to append the columns directly. It takes an initializer_list of string_view and puts one TAB between columns, but none before the first column. After that it does the same CR LF, line-end and flush steps as before, and write_line becomes a single-column call to it. Because write_line now takes string_view, existing callers that pass std::string or literals still compile.

One edge case matters. The string_views in the list must stay valid through the call, and the callers store to_string results in named locals such as requested, crop_number and planting_number before building the list. That also hoists the per-crop numbers out of the R loop. The closed-file Fault check stays where it is. A test should confirm that a row written from columns matches the old joined output exactly: TAB separators, no trailing TAB, CR LF at the end. It should also confirm that a single column behaves like write_line. I should probably check whether join_columns still has any users.